When I open the conversion dialog from the file manager while a recording is playing, playback keeps running behind the dialog. It should pause first, so the video isn't moving on unseen while I set up a conversion.

The existing ConversionCommand test checks that the conversion command opens the dialog over the panel with the selected date, and that the player gets no messages when nothing is playing. There is no handling yet for the case where a recording is playing. When the media engine's PlaybackGraph is in StateRunning, the panel should send a pause panel command to the player before it opens the dialog. Nothing should be sent when the graph is absent or not running, and the existing empty-messages expectation already covers that.

The test has to prove the ordering, not just that a pause arrived at some point. So I hook the dialog opener through setConversionDialog and, at the moment it is called, record the PanelCommand messages the player has received so far. That list should be exactly one cmd::Pause. To set up the running state, I build a graph with zero windows and an array of null VideoWindow pointers, set its state to StateRunning, and reset the graph after the click so later tests do not see it. The panel code probably needs a check for a running graph in its conversion handler.